The install script for the Sonarell input method still leaves things behind and gets confused in several real situations. A failed fresh install leaves the folders it created, and each failed upgrade keeps another backup of a version that is still installed unchanged. A run that is killed midway leaves half-made folders. Two runs at once can collide. A payload given through a symbolic link, or a home folder written as /./ or /../, does not install or upgrade cleanly. Every run should leave only whole, named results, runs should take turns, and a home reached through a link should be explained rather than acted on.

The script already refuses to keep a half-copied bundle. The current test for a failed copy uses a fake cp that drops a file, in a "fail" mode and a "silent" mode. It checks that nothing appears at the target on a fresh install. On an upgrade it checks that the installed version stays whole and that exactly one complete backup exists. That last expectation is the weak point. If the user retries a failing upgrade three times, three backups of a version that never left its place pile up. On a fresh install, the Input Methods folder the script created also outlives the failure.

I want the failed-copy test to state the stricter promise. On a fresh install, a snapshot of the home taken before the run must equal one taken after it. On an upgrade, I retry three times. After every attempt the backups folder must be empty, the enabled-sources plist must be untouched, no staging folder may remain, and the last line of output must say "Sonarell.app, unchanged; nothing else of this run." Checking the last line needs a small helper in the fixture that ignores trailing newlines. Keeping the backup until the new version is in place and then dropping it on failure is better than pruning old backups afterwards. Pruning would guess which backups the user wanted.

Payloads reached through links need their own test. I plan three cases: a directory symlink to the app, a symlink to that symlink given with a trailing slash (installed as an upgrade), and a real bundle folder whose Contents is itself a link. The first two must install as real folders, with neither the target nor its Contents being a link. The third must fail with the staging message and leave no target at all. Copying a link as a link would leave an install that breaks when the source goes away.

Interrupted runs are harder. I use a fake diff that kills its parent at the n-th call. I kill at the first comparison on a fresh install, and at the first and second comparisons on an upgrade. The next normal run must succeed and say "interrupted earlier run". Afterwards only whole things under final names may remain: Sonarell.app in Input Methods, Backups in its parent, and in Backups only list backups and complete copies of the old version. That requires the script to make everything under temporary names and sweep them on start. The sweep probably needs a look wherever the script names its scratch folders.

Concurrency needs a lock, which I expect as install.lock beside the backups folder. It must never be a symlink. A fake diff holds the first run on a FIFO. A fake sleep in the second run either releases it or, with GIVE_UP, returns at once, so the 60-second limit passes without real waiting. A fixed fake date makes backup names predictable. When the second run waits, it must print "Waiting for another install of Sonarell", upgrade the first run's install, end with "Sonarell is upgraded and enabled.", and name its list backup with a "-2" suffix. When it gives up, it must fail with "is still running after 60 seconds; nothing was changed". This test needs thread and algorithm headers.

Home spellings tie in with the exchange helper, which now standardizes the home before comparing paths. The spellings with ./, with ../ and the folder name, and with a doubled leading slash and a trailing slash must all upgrade. A home reached through a linked folder must fail, leave the old version, make no backup, and explain that it "is reached through the symbolic link" with that link's path.